On POSIX, a file mapping can take the whole process down. If another program cuts a mapped file short, touching a page past its new end raises SIGBUS. If a mapping grows a file on a nearly full disk, writing a page that has no block behind it does the same. Both cases should fail the read, write or flush with an ordinary error the caller can report. Opening a FIFO or a device for mapping can also hang or act on the device before it is refused. Mapping should open plain files only, and refuse folders and other kinds cleanly.

Today the POSIX side opens the file with open, checks with fstat that it is a plain file, and takes a non-waiting flock. It grows the file with ftruncate when the mapping is larger. Views come from mmap, prefaulted with MAP_POPULATE for reads and MADV_POPULATE_WRITE for writes. FlushView calls msync and UnmapView calls munmap. A view is a plain pointer-and-size struct that callers read and write directly.

That directness is the problem. The flock only binds those who take it, so another program can still truncate the file, and a mapped page beyond the new end raises SIGBUS on access. ftruncate also leaves the added range sparse, so a write into it on a full disk faults instead of returning ENOSPC. The plain-file check is also too late, because it runs after open. open on a FIFO blocks waiting for a writer, and opening a device may already have acted on it. I will use the shared OpenPlainFile that the plain file-opening path will also rely on.

I considered catching SIGBUS with a handler and sigsetjmp. That takes over a process-wide signal from inside a library and is fragile. Keeping mmap and only reserving blocks would fix the disk-full case but not truncation. So I am dropping mmap. A view becomes an opaque MapView that moves its pieces with pread and pwrite through a buffer of its own. There are three ways in: ViewBytes returns a read-only buffer, ReadView copies into caller memory, and ViewRoom hands out a writable room that is written back before the next access or at flush. The pointer ViewBytes returns is only good until the next call on that view, since the buffer is reused. When CreateMapping grows the file, it reserves the blocks first. On Linux it calls fallocate directly, because glibc's posix_fallocate falls back to a racy one-byte-per-block write. Elsewhere it uses posix_fallocate. If the file system lacks the call (EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS), it writes zeros. On failure it truncates back to the old length.

There are several edge cases. pread returning zero means the file ended under us, so I report EIO, and both loops retry on EINTR. Before writing the room, I recheck the descriptor size: if the file is now shorter than the mapping, I fail with EIO rather than write past the cut. FlushView writes the room, runs fdatasync for read-write mappings, and then checks the size again, because a cut made after the last write loses data. ViewRoom on a read-only mapping fails with EACCES. Every access checks that at plus length stays within the view. Buffer allocation uses nothrow and reports ENOMEM. In CreateMapping I allocate the struct and duplicate the descriptor before extending, so a failure never leaves the file grown.

The interface in mapping.h has to change, with MapView becoming an opaque pointer. The Windows backend needs to follow with the same accessors over MapViewOfFile. Callers that wrote straight into a view, such as the raw binary import, probably need reworking to move piece by piece. MapFile allocation should also become nothrow.

Tests should pin down several things. Folders, FIFOs and /dev/null must be refused with EISDIR or EINVAL, across every fopen mode and both map accesses, without hanging. A file truncated under a live view must make reads and flush fail with EIO rather than crash. A failed extension must leave the file at its old length. Finally, a room's bytes must appear in the file after flush.